The material-usage list on the order window mixes units. Grams and pieces of metal sit in the same quantity columns as stone counts and carats. When an order uses both gold and diamonds, the totals add grams to stones and pieces to carats, and the resulting numbers mean nothing.

The list should show each unit in a column of its own, with a clear caption: metal grams, pieces, stone count and carat weight. A metal row should leave the stone columns empty, and a stone row should leave the metal columns empty. Each unit should get its own total.

Today the dw_pomatuse list gives one row per material use, with the two quantities sqtycal and sqtyref in generic columns. The existing test covers only one gold row for KC1 and checks a single total, compute_4, which comes out at 3.5, the sqtyref of that row. That total is probably a plain sum of sqtyref over all rows. It only made sense because every row was metal. Once a stone row appears, its carats would be added to the metal's pieces, and its stone count would probably land in the same column as grams.

The root cause is that sqtycal and sqtyref mean different things depending on the material type. For metal they hold grams and pieces. For stones they hold the number of stones and carats. I want to split them by mtype into separate computed columns rather than relabel the existing ones. A metal row fills metal_g and pieces. A stone row fills stone_qty and carat. The other pair stays null instead of zero, so it reads as "not applicable" and still sums correctly. Each of the four columns then gets its own total, so nothing is ever added across units. This fits the nearby change to the allowed-loss report, where pieces per step are deliberately not summed across steps.

The captions matter to users, so I pin them as the bilingual texts "金重(克) Metal g", "件数 PCS", "石数(粒) Stones" and "石重(卡) Carat". The datawindow definition and the query feeding it still need a look, to make sure mtype reaches the list and the old compute_4 is replaced rather than left alongside the new totals.

In the test I add a STONE material DIA and a second KC1 use at 06-镶石. The gold row gets distinct values of 12.5 g and 5 pieces, so a swapped mapping would show. KC2 stays as a row that must not be counted. The test then checks that the row count is 2 and that every caption is present. It checks that metal_g is 12.5 on row 1 with stone_qty null, and that stone_qty is 40 on row 2 with metal_g null. Finally, the totals compute_5 to compute_8 must be 12.5, 5, 40 and 0.4.